The fuzz harness's editor setup does not register the composite view or the view primitive control types. It also does not register the "comp" graphic type that the composite view publishes. Fuzzed skins that use these controls are therefore never exercised. The harness should accept and build them like the other built-in controls, so they get fuzz coverage.

The Editor setup in the fuzz harness loops over a fixed list of built-in type names. It looks each one up with PX_View_ControlsRegistrar::findBuiltInType and registers it when the registrar does not already have it. The multi-knob is then added separately because it has no row in the built-in table. "CompositeView" and "ViewPrimitive" are missing from that name list, so skins that mention them are probably rejected or skipped, and that code is never reached. The composite view also publishes its result as a GRAPHIC of type "comp", and that graphic type needs registering or consumers of the result will not resolve.

I'll add both names to the existing list so they go through the same lookup-and-register path. I'll also call PX_CompositeGraphic::registerType on viewMan.getRegistrar() right after the loop, which means including its header. I should still check whether registerType tolerates a null registrar, since the multi-knob code guards against that case and this call does not. A fuzz input that uses a composite view together with primitives should build and publish a "comp" graphic without errors.